When a merge fails while creating or writing its temporary file, the error message names a temporary file the user never asked for, or names no file at all. Failures should name the output file being produced, because that is the name the user knows.

Right now `MergeRun::join` passes the status from `file::CreateTempFile(mFolder, mTemp)` straight to `fail`. That status carries whatever path the temp-file routine put in it, probably the folder or a generated name. Later failures on `mTemp`, such as writes, sync, close or the replace in commit, are reported with `mTemp.path()`. In both cases `messages::FileFailed` shows a name the user has never seen. For the create failure I build the status again with `file::Status::Fail(s.error, mOutputPath)`. I do the same in `IndexFile::Write`, which has the same problem.

I can't rewrite the path at every call site, so in `fail` I swap the path for `mOutputPath` only when it equals the temp path. Errors that name a piece file keep their own path. If `mTemp.path()` is empty, nothing gets swapped. Tests should check that a failed temp creation and a failed temp write both report `mOutputPath`, and that a failed read on a piece still names that piece.